Each CP932 decode currently builds and returns a brand-new UTF-16 string. Callers that decode many byte runs one after another, such as in a loop, pay for a fresh allocation every time. They need a way to decode into a buffer they already own and reuse, so its capacity carries over between calls. The existing decode must keep working as it does now.

Today `decode` fetches `tables()`, reserves `bytes.size()` units in a local `u16string`, and calls `push_back` with each result of `rawUnitAt`. `rawUnitAt` steps `i` forward by `len` bytes per unit, so there are never more units than bytes. That makes `bytes.size()` a safe upper bound. Reserving helps with a single call, but a caller decoding repeatedly still gets a new string and a new allocation every time. I'm adding a function `decodeInto` that writes into a caller-supplied `u16string&` and declaring it in the header. I'll rewrite `decode` as a thin wrapper over it so the two can never diverge.

Inside the new function I'll resize `out` to `bytes.size()`, write through a raw `char16_t` pointer, and then shrink it to the count actually written. Shrinking with resize keeps the capacity, which is the whole point, and it avoids the size check that `push_back` does on every unit. Whatever `out` held before is overwritten and not appended to. That contract should be pinned down by a test, along with a few more cases. Empty input should produce an empty `out`. A mixed string of single- and double-byte characters should give the same result as `decode`. Reusing a buffer that previously held a longer result should leave it at exactly the new length.